The comments in the offscreen match-view tests have grown long. Most of them, from the file header to the notes above the event list, kits, tab switch, scrolling, drawing, events panel and report tests, run over two lines and say in full sentences what the assertions below already show. The test files next to this one, for the matches window and the HTML display, have the same problem. I want each of these comments cut to a single line that still says what the test checks, so the files are quicker to scan. No test behaviour or assertion should change.

Almost every explanatory comment in this test file runs two or three lines. Examples are the header over the includes, the note on the four event-type constants, the comment above the 1000-pixel commentary scrolling test and the one above the events-panel test. They spell out details that the asserts right below already state. The events-panel comment lists the match, score, minute, text, icon and colour, and the test then checks exactly those through PanelShows and the rich edit. The comments were worth writing, but at this length they slow a reader more than they help.

What is needed is clear. Each multi-line comment becomes one line, or two for the three-line scrolling comment, that names what the test establishes and leaves the specifics to the code. I keep the concrete facts that are not obvious from the asserts: the commentary scrolls 1000 pixels on every rebuild, the pitch text offset is 20 right and 3 down, the kit colour codes are 00 and 21, and the third-card event comes from a slot cleared after it was queued and ends with an empty class run. Those are the reasons the tests exist. Softer wording such as "give or take an anti-aliased edge on another fill" can go, because the QRect containment check already expresses that tolerance.

I considered deleting the comments outright, since the test names are long and descriptive. TheTabSwitchRebuildsTheReportAndTheResultsList and RowsSetByCodeShowWholeAndOnlyTheUsersMovesAreClicks read almost like sentences. But some comments carry information the names do not. One says the half-written row has cells written while the row count never grew. Another says the caption row is never a move target. Another explains why the class run is empty. So I shorten the comments rather than drop them. I also avoid rewording test names or restructuring tests. The change stays comment-only, so the assertions are exactly what ran before.

The one-line versions must not change the meaning. The injury-column comment still has to say that a miss keeps the score, that injury words are not read as a score, and that the body-part event is the injury with its level unknown. Those three points match the expected column of " 1 -  0", "", "slight", "serious", "?", "", " 1 -  1". The report comment still has to say the failure is silent and that the summary comes from the events. I also shorten the events-panel comment to say that delete, "delete match" and "delete all" empty the queue. In that test, "delete all" leaves the queue's RowCount at 1, and the empty panel is checked right after, so the new wording should not contradict that; I read the asserts again before settling it. The header's list of areas has to match the tests actually in the file.

The same cleanup applies to the matches-window tests and the HTML display tests, which use the same comment style. Their headers and notes get the same treatment, one line each except the three-line hostile-answers note, which becomes two: the code in the proxy file stored only while "remember" is ticked, the named-pipe watcher, and the 300 KB unbroken text with break opportunities every 40 characters. I keep the comments consistent in tone across the three files so the suite reads uniformly.

No new test is needed, because behaviour does not change. The check is that every comment still matches its asserts and that the suite builds and passes unchanged. Only comments change, so a normal build and run of these tests confirms nothing was disturbed by accident, such as a stray edit to a string literal or an expected column.